Widgets that show live values repaint far more than they need to. The value boxes redraw their whole area on every new text, and the bar meter repaints every segment from scratch many times a second. Repainting should cost only what actually changed on screen, so that a window full of live readouts stays light on the CPU.

Today the helper file has `MostraTesto`, which guards a `QLineEdit` against a repaint when its text does not change. The display boxes are now `CasellaValore` widgets, which do their own diffing in `setText`, so the helper and its `QLineEdit` include and forward declaration go; I still need to check that no caller remains. The bar's `paintEvent` fills the background and every lit segment on each repaint. I want a small reusable cache: a pixmap a widget draws of itself once and again only when size, device pixel ratio, palette cache key, enabled state, window activity, style or a caller-supplied change counter differs.

`ImmagineWidget::DaRidisegnare` builds that key, returns false while the pixmap is non-null and the key matches, and otherwise allocates a pixmap at size times dpr with the ratio set, leaving it undrawn for the caller. The bar bumps `forma_` on configure, colour, border and resize, and keeps lit and unlit pictures, copying lit columns over the unlit one. A test should pin that a palette, style or dpr change redraws, and that an unchanged key does not.